Remeshing an input built from a regular grid of cells, such as a torus made of right triangles and then refined, still leaves the grid's sheared lattice in the output. Its triangles are thinner than they should be: the median smallest angle is around 50, 47 and 49 degrees at the sizes we test, and about one percent of triangles fall under 35. A few triangles of roughly 23 to 30 degrees also remain where rows of vertices press against a feature line. Such inputs should come out round, with no very thin triangles, and output should stay deterministic from run to run.

Today the remesher runs split, collapse, flip and smoothing passes for a fixed number of iterations. It then does a Delaunay flip pass and `relaxation_rounds` rounds of `relax()` followed by `flip_for_angles()`. On a refined grid this cannot get past the lattice. Bisecting each cell reproduces the input's lattice, sheared as it was. That lattice is a fixed point of both smoothing and relaxation, and every vertex already has valence 6, so no flip is ever worth making. The passes keep the mesh exactly as sheared as it started. The regularity is the problem, not a lack of rounds.

My remedy is to break the symmetry once, right after the first split pass, and then do an angle-flip pass. I'll write `shake()`. It moves each free vertex whose fan is nearly flat in its own direction in the tangent plane. The step is at most `shake_share` times the smaller of the local size and the vertex's shortest edge. Bounding it by the shortest edge keeps a thin tube from being crossed. The direction and reach come from a SplitMix64 finaliser applied to the vertex index, so results stay reproducible: no random state and nothing that depends on time. Each move goes through `mesh_.move` like any other, so its guards still apply. I'll skip fans whose normal cancels out. Shaking every round would keep disturbing a mesh that is trying to settle. Relying on more relaxation would not help, because the lattice is already a fixed point. For the shake size I'd start at 0.3 of that bound. A smaller shake probably leaves the grid standing. A larger one probably costs roundness on inputs that are already nearly equilateral, such as a refined icosphere.

Once the lattice is broken and relaxed, a few thin triangles remain near lines. Relaxation evens out averages but does not target the worst angle. For those I'll add `lift_thinnest()`, a small optimisation-based smoothing in the style of Freitag and Ollivier-Gooch. It runs `lift_rounds` times after relaxation, each round followed by flips. It collects the vertices of triangles under `lift_angle`. For each free vertex on a nearly flat fan, it tries eight directions at each of `lift_steps` shares of the shortest edge. It keeps the candidate that raises the fan's smallest angle most, subject to two limits.

The first limit is that the drop in the sum of the fan's smallest angles may be at most `lift_cost_share` times the gain. Without that bound, zigzag borders trade a degree at the worst triangle for a worse median. The second limit is `keeps_lengths`: no edge may pass `long_ratio` unless it was already longer before the move, so edges don't outgrow the size or bow away from a curved input. `move` projects back onto the input, so the smallest angle after projection can be worse than the candidate predicted. If it ends up worse than before the move, I'll move the vertex back to where it was. I'm sorting and deduplicating the vertex list because neighbouring thin triangles share vertices, and I'm calling `checkpoint_every` in both loops as the other passes do.

The new constants and their reasons go in the thresholds header, which needs `<array>` for the steps. This file needs `<cstdint>`, `<limits>` and `<utility>`. The helpers `fan_normal`, `shortest_edge`, `tangent_frame` and `fan_angles` are new. `nearly_flat` already exists and I reuse it.

The refined-torus test should cover sizes 0.02, 0.04 and 0.06. Beyond the median, it should pin the low tail: the smallest angle, q01 and the median each need a floor. The sheared result must fail those floors, and the shaken, lifted result must pass them. The icosphere and thin-tube tests still need to pass, which checks that the shake stays small enough.